The overhead hotspot code still reads the screen size from the loose globals in the shell's catch-all globals header. The engine state now lives behind a single accessor in the engine-setup header, and this file should read the screen dimensions from there. That keeps it consistent with the rest of the shell.

OverheadHotspotBox scales each hotspot's design position into screen space. For the mini-map entry it uses MiniMapOrigin(). For every other entry it uses screenWidth * p.x / 634 and screenHeight * p.y / 455, and those values come from the bare globals in shell/globals.h. Other code is moving to reading engine state through Engine() from shell/engine_setup.h, and MiniMapOrigin itself now does so. The loose globals are going away, so this file has to follow or it will stop building.

The fix is mechanical. I swap the include and read Engine().screenWidth and Engine().screenHeight. The integer arithmetic and the 634/455 design divisors stay the same. I won't add a local copy of the size or a separate helper, because other call sites write Engine() inline and this one should match them. Nothing else in this file seems to use globals.h, though I should confirm that. A layout test that sets the size with SetScreenSize and checks that a non-mini-map hotspot box scales to match would pin down that the behaviour is unchanged.